Storing a record in the outbox costs more than it should. Each call stats the active file, reads its last byte back, opens it for writing, and builds the record line through several temporary strings. Compacting acknowledged records loads the whole active file into memory before writing it back, so memory use grows with the outbox size. Every read of the file also starts with fresh buffers. The outbox is on the hot path of the resend chain, so I want fewer system calls per store, flush memory that stays bounded whatever the file size, and the same on-disk results as today.

Today `store` checks `known_` with `count`, calls `rotateIfNeeded`, and builds the line with `FormatRecordLine` over a separately allocated `base64_encode` result. It then stats the active path, reads the last byte when the file is non-empty, opens the file through `NewWritableFile`, and appends. The active path itself is rebuilt from `dir_` on every call. `flushAcks` reserves a string the size of the file, copies every kept line into it, and only then opens the temp file and writes it in one go. `rebuildIndex` and `getPending` each create a `LineReader` with a private buffer.

Most of that cost has one cause: the same facts about the file are fetched several times over. The env already offers `NewAppendableFile`, which returns size and last byte from a single open. I am extending it with a `known` tail, so that when the file still has the size our own last append left, the last byte is not even read. I plan to keep that tail in `end_written_` and set it only after a successful write. It gets cleared at the start of every append attempt and by flush and rebuild, since those replace the file. This relies on the store's contract that nothing else writes the outbox.

The one-open path cannot cover everything. A missing file has to be created, a file at `max_file_kb_` must be rotated, and an open can fail. In those cases `appendThroughOneOpen` returns `kNotTaken`. If the file was open, returning drops it before any rotation moves it. The old sequence then runs unchanged in `appendThroughSteps`, including the directory sync for a new file. Both paths share `writeRecord`, which appends, syncs, closes, and cuts the file back on failure. To avoid building the line twice for the torn case, `line_buf_` always starts with a line feed, and that byte is skipped unless the last line is torn. Serialising still happens before any write, so invalid UTF-8 still throws with the file unchanged. The hand-built line has to stay byte-identical to what `dump()` produced before.

For the index, a single `lower_bound` answers the duplicate test and gives an insertion hint. The hint is safe only when the one-open path succeeded, because a rotation in the step path may clear `known_`. That path therefore does a plain `insert`. `rebuildIndex` uses an end hint, because lines come in capture order.

For flushing, I would rather stream than shrink the single buffer. The temp file is opened first, and kept lines go out in 128 KiB chunks as they are read. A write error is only recorded, so reading continues and broken lines are still counted and reported. A read failure takes priority: it closes and removes the temp file and leaves the queue, the index and the active file as they were. If the temp file cannot be opened, `out` stays null, `write_err` is already set, and the flush aborts. The read buffer and flush buffer become members that are reused across calls, and `trimBuffers` releases them once they grow past 1 MiB.

Tests should pin down several things. A store into an existing file, into a missing file, and into a file at its limit must give the same bytes as before. A torn tail must still get a separating line feed both when the remembered tail vouches for the size and when it does not. After a flush or a failed append, the next store must read the last byte again. Duplicates must still be rejected, and eviction past `max_index_` must still work. A flush over a file larger than one chunk must produce identical content. A flush that fails on read or on write must leave no temp file and change nothing.